Opening certain paths misbehaves. A device, pipe or socket chosen as a document can hang the program or be read without end. A file bigger than memory can exhaust it. A log that is still being written keeps the read going, and saving the text afterwards would cut the file short. Such paths should be refused with a message that names the path and the reason, before any window appears. Later files in the same batch should still open. A file that grew while being read should be reported as not read whole. A backup copy that fails should be shown to the user instead of passing silently.

Today `LoadDocumentFile` takes a bool-returning path. It treats a folder as done, opens the path with a plain `QFile`, and stays silent about a missing file. It reports a file that exists but cannot be opened. `LoadDocumentFrom` then reads in blocks until `read` returns zero or less. It reserves `size + 16` characters up front, with no bound at all. The window is created by the caller before any of this happens.

So nothing stops the read. A character device never reports end of file, and a FIFO can block. A huge regular file is reserved and read whole, and a file that grows keeps feeding the loop. A `/proc` file reports a size of zero, which is why the loop cannot simply stop at the reported size. On the backup side, `BackupCopy` ignores the result of `copyOver`, and `afterSave` calls `copyOver` itself. When that copy fails and `backupEndsSave` is set, it returns without a word.

I want the refusal to happen before `NewDocument`, so a refused path leaves no empty window behind. I'll add `openForDocument`, which opens through the shared `openRegularFile` helper and refuses `NotAFile` results with a message box. It also checks the reported size against a `DocumentSize` built from `availableMemory()`. The reported size alone is not enough, because a file can report no size or can outgrow what it claimed. So `LoadDocumentFrom` also keeps a running `DocumentSize` cost and stops once `add` fails. Refusing a large file means closing the subwindow that is still marked busy loading and dropping the partial text. A bool can no longer say that, so I'll return a `Loaded` value: `Yes`, `Refused` or `WindowClosed`.

The read is capped at the size the file had when it started, or at `MaxBytes + 1` when the size is zero. Files that report no size are still read to their end, but within the limit. Once exactly `size` bytes are in, I try to read one more byte. If that succeeds, the failure text says the file grew meanwhile, and `fileNotReadWhole` marks it so a later save asks first. A file that shrinks just ends where its data ends. The reservation becomes `min(size, MaxBytes)` when the size is known, or one `ReadBlock` otherwise. Events now also run once `ReadBlock` bytes have been read, so a size-less stream stays responsive. The failure string replaces the old `failed` flag plus `errorString()`, because it now has several sources.

Callers change with the enum. In `openInNewWindow`, a refusal (either early or `Refused`) returns true so the next files still open, and `WindowClosed` returns false. `OpenHistoryEntry` shows its failure status text for both kinds of refusal. `BackupCopy` now returns whether it copied. It checks `isFile` itself, since `copyOver` now relies on `openRegularFile` instead, and it writes a status message on failure. `afterSave` goes through `BackupCopy`, then overwrites the status with a saved-but-no-backup note. It still stops early when `backupEndsSave` is set.

Tests should pin down several behaviours. A FIFO or device path is refused with a message and no window. A file over the limit, or over a small mocked available memory, is refused before a window is made. A stream whose size is unknown but which exceeds the budget closes its window and yields `Refused`. A file that gains bytes after the size check loads its original bytes and is flagged as grown. A missing file and a folder still open empty without a message. When a backup fails on save, the status text says so and the save flow respects `backupEndsSave`.